When the desktop icon theme is Adwaita, or the theme changes while the app is running, system symbols can come out blank. Adwaita's symbolic icons ship only as SVG, so a build without Qt's SVG plugin cannot draw them. Every known symbol should always show: drawn from the theme when that works, from our own drawing when it does not, and correct for whichever theme is current.

themeImage fetches a theme icon at a given device size and caches the result in a static QHash. The key is only the icon name plus the pixel size. The comment says it returns nothing when the theme has no icon or the icon draws nothing, so an undrawable icon should already lead to our own drawing. The gap is the cache key. If the desktop switches themes while we run, the key stays the same, so we keep returning the old theme's image, or the old empty result. A test that flips the theme would hit the same stale entries. I am adding QIcon::themeName() to the key. Clearing the cache on some theme-change signal would also work, but it needs a hook I would have to wire up. A wider key is simpler and stays correct whenever the theme is switched.

The test sets the theme to "Adwaita". For every name in SystemSymbol::knownNames() it paints an 18 by 18 symbol through PreviewRenderer::paint and counts pixels with alpha above zero, expecting more than five. That is true whether or not the SVG plugin is present, so the test holds on any machine. It restores the previous theme name afterwards. Separately, PreviewRenderer::grab should clear WA_DontShowOnScreen when it hides a widget that was not visible before, so the attribute does not linger. Whether grab sets that attribute earlier still needs a look.